Loading a very large configuration file has to handle every key twice: once to check whether it is plain ASCII, and again to hash it for later lookups. Both passes sit on the hot path of a load. For plain ASCII keys, when the locale folds ASCII case plainly, a single cheap pass should give the hash without asking the locale. Keys that match by name must still hash alike.

Today IsPlainAscii reads the key eight bytes at a time. It memcpys each word, ORs it into highBits, finishes the tail byte by byte and tests the 0x80 mask. That speed-up only exists because loading asks it of so many keys. A plain-ASCII key is then walked again to hash it. I'd rather fold the check into the hash: one loop ORs each byte into a small high-bit accumulator and feeds the foldAscii'd byte into a djb2 hash. The hash * 33 step is a shift and an add, not a real multiply per byte. A key with any byte above 127 returns nothing, so the caller falls back to CollationHash. Each result gets one multiply by 0x9e3779b1 at the end to spread the bits. Since the hot path no longer needs the word trick, IsPlainAscii becomes a simple std::all_of and the cstring include goes.

The new hash is only valid where AsciiFoldingIsPlain(), and its values are not comparable with CollationHash. The document code that hashes keys on load and on lookup probably has to pick one scheme per document and use it on both sides; that needs a look. An empty key still gets a defined hash. Tests should check several things. Keys that differ only in a-z/A-Z case hash equal. A byte of 0x80 or above, at the start, in the middle or past the eighth byte, gives no hash. IsPlainAscii stays correct for lengths that are not a multiple of eight.